The vorticity pictures are only right at the default clipping bound: -tresh 0.25 maps onto 0…255, but any larger bound writes values past 255, and -tresh above about 64.25 is refused outright. Every bound should give the same 0…255 grey scale, with −t black, no rotation mid-grey and +t white, and the default pictures should keep exactly their current bytes. -tresh 0 should give a usable sign picture rather than failing. -m should refuse numbers other than 0, 1 and 2. When output files fail, the run should say how many failed out of how many and which were still written.

Right now writeVorticity clips the curl to [−t, t] with two treshold_minmax calls, using 1e10 as the far limit, and then computes (w + t)·2·255. That factor only fits t = 0.25. For any larger t the top grey is 1020·t, so the picture needs 16-bit samples, and optionRangesOk enforces kMaxTresh = 65535/1020 with a message about 64.25. A user who raises -tresh gets a darker or brighter picture on a different scale, and at large t no picture at all. The real goal is a band stretched onto the full 8-bit range whatever t is.

I'll move the mapping into a separate function, vorticityGreys, so it can be tested on its own. It computes (1 + w/t)/2·255, which gives exactly 0, 127.5 and 255 at −t, 0 and +t. The obvious alternative is to keep the old form and scale by 255/(2t), but I don't want that. With this form at t = 0.25, w/t is exactly 4w, 1 + 4w rounds to four times fl(w + 0.25) because scaling by a power of two is exact, and the ·0.5 against ·2 also lines up. So every intermediate matches the old one and the default PNGs keep their bytes. Once every level lies in 0…255, the 16-bit limit and kTreshTooLarge go away, and only the non-negative check on -tresh stays.

The edge cases need care. At t = 0 the division is 0/0, so I handle it separately as the limit of the stretch. Values above zero become 255, exactly zero (−0.0 included) becomes 127.5, and everything else becomes 0. A NaN fails both comparisons and ends up black, the same way it does under the clipping path. The 1e10 sentinel is also a problem: for t of 1e10 or more, legitimate in-band values would hit the "not a number" limit. So the far limit becomes HUGE_VAL once t reaches 1e10, and extremely large bounds like 1e300 then place ±t at 0 and 255 and 1 at mid-grey. At t = 0 I check against that same far limit, so 1e10 and infinity still count as out-of-range and go black.

Separately, -m currently accepts any integer: readField treats anything ≤ 0 as the text reader and anything ≥ 2 as a grey image, so -m 7 quietly reads a PNG. I'll name the three readers as kReadMotionText, kReadMotion and kReadGreyImage and use those names in readField. optionRangesOk will take the kind and refuse anything else, with a message explaining 0, 1 and 2. The call site in runZovuZevov has to pass o.kind. Because of that, the run test that used "-m 7" loses that case.

For the outputs, writeOutputs already tries every file and then commits the set, but it returns a single bool, so the user only sees the last writer's reason. I'll have it return how many files were tried and how many failed. A file that failed at commit counts as failed but not as an extra attempt, since it was already tried once. runZovuZevov then prints "n of the m output files could not be written", plus how many others were written, and the exit status. The exit code stays kExitInputOutput.

Tests should cover the following. The grey values at −t, 0 and +t for several bounds, including t = 0, tiny and huge t, and NaN or infinity inputs. Bit equality with the old formula at 0.25 on a random image. Every level staying within 0…255 for a spread of bounds. The run-level vorticity cases for t = 0.5 and t = 1 now landing on the same 0…255 span. The -m 7 run being refused.